Lookups in the node table during a trace are slow because the object identifiers a trace visits in near order end up scattered across the table, so each lookup touches a new cache line. Nearby identifiers should land in nearby slots, while probe runs stay short.

Right now keyHash XORs the object id with the file index shifted left by 40, then runs a murmur-style finalizer of two shifts by 33 around one multiply. That spreads consecutive ids well and keeps probe runs short. But it spreads them completely, so ids 100 and 101 map to unrelated slots. A trace walks ids almost in order, so almost every lookup misses cache.

My plan is to mix only objectId >> 3, then shift the mixed value left by 3 and put the low three bits of the id back in. A group of eight consecutive ids then lands at one scattered position, and its members follow each other in order. I need to check how slots are indexed from the hash. If the table masks low bits, groups stay adjacent. If it uses high bits, the shift moves them, and the comment's claim needs rechecking. The shift also drops the top three mixed bits, which should be harmless for a table index.

holdsKey compares the stored hash, so stored hashes probably change with this. Anything that persists hashes or depends on their values needs a look. A test should check that ids differing only in their low three bits get consecutive hashes, that different groups still spread, and that file indices stay separate.